Nothing checks what happens when the disk fills up while a course update is being downloaded. A learner who starts the player with too little free space should be told that a file could not be downloaded. The installed course, including any files the learner added to it, and the course catalogue must stay exactly as they were. No half-written staging folder or partial file should be left beside the course. Today a regression here could corrupt an installed course or leave debris behind, and no test would catch it.

The installation tests already cover a catalogue that cannot be written, a course server that is down and an interrupted folder swap. None of them covers a write failing partway through an update's downloads. As I understand it, the update path downloads each file into a hidden `.english.staging` folder and swaps it in only at the end. So a failed write should stop the update before the swap and leave the live course alone. The downloader's own tests check an unwritable target, but only the real player run end to end shows that the whole update backs off cleanly.

To fill the disk I do not want root or a loop mount. `PlayerProcess` can now set `RLIMIT_FSIZE` in the child, with SIGXFSZ ignored. A write past the limit then fails with EFBIG, much as ENOSPC would, and the test and its servers are not limited. I set the limit to 1 MiB and make the server's `english/sounds/a.mp3` 2 MiB, so the failure happens in the middle of that file rather than before it starts. I bump `extra.avx` in the server catalogue from version 1 to version 2 so the player sees an update. I point `defaultLoadCourse` and `defaultLoadCoursePath` in Tavelo.ini at the English course, so the player goes straight to it.

Before the update I install the course and add a learner file, `notes/mine.txt`. Then I snapshot the course folder and read the catalogue bytes. I wait up to 60 seconds for either the learner-facing warning "Error downloading file: …sounds/a.mp3" or the player exiting. Then I assert that the warning appeared, and that the log names the staging path with "failed: cannot write". That second check proves the failure came from the limit and not from the network.

After stopping the player, the test pins down three things. The course snapshot equals the one taken before, so the learner's file survives and nothing was swapped. The catalogue bytes are unchanged. The only `.english*` entry in the user folder is `.english.installed`, with no leftover staging folder. If the staging cleanup or the error path does not behave this way, the test will show where the installer needs fixing.